Method 4 always compresses at one fixed level, and nothing on the command line changes that. Users packing with `a` or `/fi` should be able to trade speed for size by giving `-1` (fastest) through `-9` (smallest). Packing a whole folder must honour the chosen level, the same as adding files does.

PackFolderVerb builds the folder's archive by calling PackFiles with an options aggregate holding Method, Key, Comment and Workers. Whatever level the user asks for never reaches the pack jobs, so the codec falls back to its default. The parser is about to get the level switches, and TCommandLine is about to get a Level field that defaults to Method4DefaultLevel. The pack job is also being changed to pass run_.options.Level into WriteEntryData. All that is left here is to carry line.Level into the options, in the same designated-initializer position AddVerb uses. The alternative is to let PackFiles read a global, or to reach into the command line itself. I would rather keep the options struct the one place a pack run's settings come from.

The designated initializer must list Level between Method and Key. That means the options struct probably needs a Level member declared in that order, and this still needs a look. A test should pin that `/fi` with `-9` and with `-1` produce data at the matching level. It should also check that omitting the switch gives the default output.